Tests that compare a picture shown on screen, such as a window's icon, with the expected image are unreliable. Once a picture has passed through a pixmap, its translucent pixels can come back a step off depending on the processor's code path, so an exact comparison can fail on a correct picture. When a comparison does fail, the message should say what differs: a wrong size, or the first pixel that really differs and by what values.

The pixel-check helpers in this header already handle colour bounds and count pixels that differ from a colour. They have nothing for comparing two whole pictures. The installed-program test checks that windows carry the program icon against the installed hicolor PNGs, and it probably relies on exact image equality. That is the wrong test. A pixmap stores premultiplied alpha, so a picture read back from it has been premultiplied and unpremultiplied, and translucent pixels can move by one step either way. In straight alpha, a pixel with low alpha can also come back far off in colour even though it looks the same.

I'll add one helper that returns an empty string on a match and a description otherwise. That lets a test write QVERIFY2 on isEmpty and print the text. The helper checks size first and reports both sizes. Next it converts both images to ARGB32_Premultiplied, the form a pixmap holds, and walks the rows. It reports the first pixel where any of alpha, red, green or blue differs by more than one, as eight hex digits for each side. Doing the same conversion on both sides means fully transparent pixels all become zero whatever their colour, and low-alpha colour noise shrinks to a step or less. A looser tolerance or a count of differing pixels would hide real faults.

The icon test will need to include this header and use the helper. A test should pin down that a size mismatch is reported, that a one-step change in a translucent pixel passes, and that a two-step change fails with that pixel's coordinates.